When a log file is configured, it receives every logger's records down to DEBUG. That includes the debug chatter of every third-party library in the process, which buries our own messages and bloats the file. I want an opt-in way to give the names of our own loggers so the file keeps all of their records, but only INFO and above from everyone else. There is one exception: if I deliberately set a level on another library's logger, or on one of its parents, that level should decide what reaches the file. Console output and existing callers should behave as they do now.

Right now `configure_logger(logger, flag, log_path)` first removes the handlers it installed earlier, marked with `HANDLER_MARK`. When a path is given, it adds a file handler set to `DEBUG` with the file formatter. That handler has no filter, so any DEBUG record that reaches the logger is written, whichever logger it came from. The cause is simply that the handler level is the only gate. Raising it to INFO would also drop our own debug records, and those are the point of the file.

Setting levels on third-party loggers is not an option either. It would change what the console shows and would overwrite levels the caller chose. The right place is a filter on the file handler alone. Logging calls anything with a `filter(self, record)` method, so I'll define a small class, `OwnRecordsFilter`, that holds `own` as a field. Its `filter` delegates to a plain function, `keeps`. `configure_logger` gains an `own=None` argument and attaches the filter only when `own` is given. That keeps the current signature working unchanged and leaves the console handler alone. The instance is built by looking the class up in the module, `brenholt.brenholt_logging`, so the object handed to `addFilter` is a real Python object.

The rule in `keeps` works in order. Any record at INFO or above passes. A record from a logger named in `own`, or from one of its children, passes. The child test is an exact match or a prefix followed by a dot, so `foo` does not capture `foobar`. Otherwise I walk from `getLogger(record.name)` up through its parents, stopping before the root. The first logger with a nonzero `level` decides, and the record passes only if its level is at least that one. If nothing below the root has a level set, the record is dropped. The root is excluded on purpose: the library configures the logger it is handed, often the root, and that must not count as the caller asking for a library's details.

There are edge cases to keep in mind. `getLogger(name)` creates a new logger when the name is new, which is harmless. A level set on a logger but above the record's level still rejects it, which is what we want. Because the filter belongs to the file handler, a call to `configure_logger` without `own` installs a handler with no filter, so the old behaviour returns. The docstring for `configure_logger` needs to mention `own`. Callers that want this behaviour, probably the logdesk setup, will have to pass their logger names; that still needs a look.

Tests should cover these points. A DEBUG record from an unrelated logger is kept out of the file, while the same record still reaches the console. DEBUG records from an own logger and from its child reach the file. A name that merely shares a prefix is excluded. A foreign logger set to DEBUG, directly or through a non-root ancestor, gets through. A level set only on the root does not count. INFO from anywhere always passes. With `own` omitted, everything is written as before.